Table mode has a few edge cases the tests do not yet pin down, and some of them probably misbehave. If quorvex-eval runs with standard input closed, the file named after --table opens as descriptor 0. It must still be read as that file, with the same output as in a normal run. A --jobs value with trailing junk, such as "2x", should be refused like "two" or "+2". Cells with doubled quotes must come out exactly as written on every row, not just the first. Without this, scripts that close stdin or mistype a job count can get wrong results without any warning.

The ReadsAFile test runs the tool with standard input open, so the file given to --table always gets a descriptor above 2. It never covers the case where standard input is closed and the file takes descriptor 0. Somewhere the tool probably treats descriptor 0 as "standard input", or handles the "-" path and the file path through the same descriptor. If so, the file could be mistaken for stdin, or its reads could fail or be misreported. That path still needs a look. For the test, I start the binary through /bin/sh with "exec \"$0\" --table \"$1\" 'pi*r*r*h' <&-", passing QUORVEX_EVAL_PATH and the temp path as positional arguments and using the C locale, as the other shell-wrapped tests do. I run it before std::remove so the file still exists. Then I hold both results to the same status and output, "r,h,F,error\n1,2,6.28318530717959,\n", in one loop. The status assertion streams result.err so that a failure shows the message.

For --jobs, OptionsThatDoNotGoTogether already rejects "1025", "two" and "+2". A number followed by junk is the classic case that a prefix-only parse lets through, so I add "2x". If the parser accepts it today, the parsing needs to require the whole argument to be consumed.

For quoting, the existing case has only one row with a doubled quote. That would not catch state left over from one such row and carried into the next. I add a second row, "c""d". Its input cell must be echoed exactly as written, and the error field must be quoted with its inner quote doubled, "'c""d' is not a valid floating point value.", just like the "a""b" row. The expected exit status stays 1.